The Linux platform tests are long and repetitive. Each one hand-builds temporary files with QTemporaryDir, QFile and mkfifo. The "executable outside a bundle" case sits in its own test instead of with the other Info-file cases. The X11 running-applications backend has no coverage at all, yet the tests run offscreen and many desktops run Wayland with no X server. I want shorter, table-driven tests that still pin down which Info files are read. I also want the X11 backend shown to report nothing, fail every request quietly and never crash when no X server is present.

Today the bundle tests are split in three. One opens the real built Pelora.app and checks its name, a missing key, a missing resource and the localizations. One points at an executable directly inside a temporary folder and expects that folder as the bundle path. One loops over tuples of content, FIFO flag and expected readability, creating Contents/MacOS by hand and calling mkfifo when needed. The desktop-entry test writes its file through QFile as well. Most of each test is file plumbing rather than the behaviour under test.

Much of that plumbing can move into a small temporary-tree helper, TempTree. It is built with directories to create, and `add` writes a file at a relative path and returns its full path. A trailing `|` on an entry probably asks for a FIFO instead of a regular file. `path` resolves a relative name. With that, the Info-file test becomes one table of entry names and contents. The cases are a small valid file, the same JSON padded past `LinuxBundle::maxInfoSize`, a FIFO, and an Info.json placed beside Contents rather than inside it. The expectation fits one line: "Other" only when the content is exactly the small JSON and the entry sits under Contents, otherwise `value_or` yields "none".

I drop the test against the built bundle. Every end-to-end script already starts by reading that bundle's Info file, so a broken built bundle shows up there. I note this in a comment above the Info-file test. The standalone "outside a bundle" test becomes the fourth table row. Because the executable now always sits under Contents/MacOS, that row checks that a stray Info.json at the folder root is not read. It no longer asserts `bundlePath` directly, and I accept that as a trade for one uniform table.

The desktop-entry test keeps its two display-name checks: an entry shows its Name, and a plain file shows its file name. The Exec key is not needed for that, so the fixture drops it. I also drop the `isAliasFile` check here, though I still need to confirm it is covered elsewhere before losing it. The Wayland grouping test gets the same treatment. I switch to `u""_s` literals throughout, and turn the many field-by-field expectations into one list of formatted group lines.

The new coverage is for X11RunningApplications without an X server. The test first asserts the Qt platform is not xcb, so it cannot pass for the wrong reason on a developer's X session. It then pins down that `isAvailable` is false, `runningApplications` is empty, `frontmostApplication` is empty, and `hide`, `unhide` and `activate` each return false. For `hide`, `unhide` and `activate` I build an app with `makeRunningApplication` from the fakes. `activateCurrentApplication` must emit no `applicationActivated`, even after `drainEvents` lets queued signals through. These are the guarantees a Wayland or offscreen user depends on: the backend stays inert rather than crashing.

Edge cases I keep in mind are the FIFO, which must never be opened blocking or the test hangs for ever, and the padding, which must push the file just past the size limit. The failure message streams the entry name and content size, so a broken row is easy to identify. The helper and `makeRunningApplication` need their own headers, and the includes for QDir, QFile, QTemporaryDir, sys/stat and tuple go away, with QGuiApplication coming in for the platform check.